WGSYNTH needs a guarantee for when the disk fills while it writes the yearly sim files. It should stop with the usual run-time error, leave no partly written year, and keep an existing sim file with that name unchanged, so the folder is never left with cut-off data.

Today `run` calls `write_output_file` once per year as each year is simulated. I still need to check how that path behaves on a short write: whether it can leave a cut-off file or a stray temporary file, or replace an old file. I am moving the loop to an `output_group` that gathers up to `years_per_group` (250) years, with paths resolved through `folder_names`, and closing it once the loop ends. One call then decides whether the years reach the disk together. The group size keeps the number of open files bounded.

The test should pin the failure case. A year takes about 9100 bytes, so a `file_size_limit` of 9000 makes even the first year fail. Run with 3 as the number of years and 5 as the seed, and keep an old `sim2.txt` reading "old". Expect exit code 101, `sim2.txt` still "old" and the only sim file, and exactly two entries in the directory, so no temporary or partial file is left behind. The estimation program gets the same kind of check for its parameter file.